The options dialog has to exist from the moment the program starts, because the settings file is read straight into its controls and written back out of them. Opening and closing the program builds a window most sessions never show. I want the program settings kept apart from the dialog, and the dialog built only when it is first needed, showing the settings as they were read at start. Out-of-range values in the settings file should end up exactly as the dialog's controls would have held them. The saved file must not change, and a new selection width should apply to every selection class.

Right now `LeerVelmora` returns early when `DlgCfg` is null. Otherwise it writes each field of "General", "Preferencias", "Colores" and "Ampliacion" into a checkbox, spin box, colour panel or radio group of the dialog, and the writer reads them back from the same widgets through helpers such as `B(const QCheckBox*)` and `C(const TColorPanel*)`. So the dialog is the only place these settings live, and it has to be built before the file is read. The tests show this too: `CreationDefaults` checks `DlgCfg->Screen2PrintValue()` right after the viewer appears, and several tests tick `DlgCfg->cbSaveLayout` directly.

I will keep the values in a plain options record that the reader fills and the writer reads. The dialog will load from that record when it is built, and it will reload whenever the record changes. I could keep the dialog and only hide it, but that keeps the start-up cost and the coupling I want to remove. The dialog's constructor loads the record first and then connects its handlers, with signals blocked, so loading does not start the handlers. The reload hook goes through the global `DlgCfg`, so it does nothing once the dialog has been destroyed.

The hard part is range checking. Until now `QSpinBox::setValue` clamped silently, and radio groups turned an unknown index into no selection. A file written back after a bad value therefore held the clamped value, not the raw one. Without widgets the reader has to do this itself. Spin fields are clamped to the control's own minimum and maximum, for example 1 to 50 for the saved-file count, so 99 is stored as 50. Colours are cut down to 24 bits, so 33554431 comes back as 16777215. Out-of-range radio indexes become -1. If these limits drift away from the dialog's real ranges, the round trip changes without anyone noticing, so they need to match the controls exactly.

The selection width needs care as well. Setting it should give the same width to every entry of `ClassWidths`, from the first class to `NumSelClasses`. If it did not, a width read from the file would only affect part of the map's drawing.

The tests need updating to match. Anything that reaches the dialog now goes through `Secondary::DlgCfg()`, which builds the dialog when needed, and does not dereference the global. This applies to the settings-save tests, the unwritable-settings test and the view-config tests. `CreationDefaults` should assert that `DlgCfg` is still null after start, and that a dialog made afterwards shows a screen-to-print factor of 5. That needs `QDoubleSpinBox` for `Screen2Print->value()`, and `QSpinBox` for the spin checks.

The key test extends `ProgramKeysRoundTripThroughTheOptions`. It writes a settings file full of out-of-range values and reads it, then deletes the file, saves again, and compares each key string against the clamped form. It also checks that the dialog is still null after that cycle, and that once built it shows those same clamped values: 50, index -1, the 24-bit colour, width 5, zoom size 100, and scale index -1. The same test checks that the first and the last selection class both got width 2. That needs `DisplayStyles.h` for `ClassWidths`.